Importing a lesson is not safe against being killed partway through. If the import dies while it replaces files, a book can be left with its lesson-name list or results file missing, or with a list that names a lesson whose sound or text is not there yet. Marks in the results file can also be lost. After such a kill, every later import into that book is refused because leftover lesson files "already exist". An import killed at any moment should leave a book the programs still read as before, and running the same import again should finish the lesson.

Today `Transaction::commit` replaces each target in several steps. It first renames the target to `.previous`, then renames the temporary file onto the target, then deletes `.previous`. Between the first two renames the target does not exist under its own name. If the import is killed in that gap, the book loses its list, its results or its lesson file. The staging order is lesson, list, results, then sound, so the list is replaced before the sound is in place. A kill there leaves a list that names a lesson with no audio. The results are also replaced after the list, so for a moment the list names more lessons than the results file holds.

I want each file to reach its target by a single rename that overwrites what is there. `QFile::rename` refuses to overwrite an existing file, which is why the `.previous` dance exists at all. `QSaveFile` handles only one file and does not control the order across several. `std::filesystem::rename` does overwrite, so I'll use it with an `error_code` and put its message into the error text. With one rename per file, a kill between renames leaves every file whole, either old or new. The order then does the rest. The sound goes first, then the lesson text, then the results, and the list last. At every point the list names only lessons whose files exist, and the results are never behind the list. Staging the sound first has another benefit. Its conversion is slow, so the small files get staged right before the commit and do not sit around as old temporaries. If a rename fails, I drop the already-renamed entries from `m_staged`. Rollback then deletes only the temporaries still pending and keeps the folders the renamed files now live in.

A kill before the list is renamed leaves files for lesson n+1 that the list does not name. The existing "already there; not overwritten" refusal would block that book forever. Since the list is what makes a lesson, those files were never shown to a learner. I'll replace them and add a note to `result.notes`. If the path is a directory or a symlink, I still refuse, because that is not something an import could have left.

The results need the same care. A kill between the results rename and the list rename leaves one extra entry. The current code treats any size mismatch as "out of step" and rebuilds everything as not passed, which wipes the learner's marks. The new helper keeps the marks when the file agrees with the list on every listed lesson, meaning each entry carries a mark and the right name. It drops the extra entry and appends the new one. Fewer entries than the list, or any disagreement, still falls back to fresh results.

Imports killed under the old scheme may have left a list moved aside, or `.importing` files behind. So before reading the list, the import should clean up stale temporaries under the root and put any moved-aside list back. A stale-temporaries module probably covers this, and the content tool's `check` and `shift` should use it too. `check` should also report unlisted lesson files and book folders that no list names.

For tests, `importLesson` takes an optional `afterRename` callback. It is asked with 0 before any rename and with the count after each one, and a "no" abandons the commit as a kill would, leaving everything as it stands on disk. The test should stop after 0 to 4 renames and check each time which files exist and whether the list names the lesson. It should also check that the marks survive, that `check` reports the leftovers, and that rerunning the import completes the lesson. The existing refusal test should now use a directory at the sound path, since a plain leftover file is no longer refused.